Records can end up split between two places, beside the program and in the player's data folder. Today a start reads only the place it picks, so a win saved in the other place in an earlier run drops out of sight and is overwritten by the next save. Each start should see the higher record of both places and keep it.

A killed save should not leave temporary files behind. When records cannot be saved, the player's own records should still be read. The player should be told when a run uses a different place than the last run did.

Today `ProgressStore::open` puts `place_` beside the program when it is writable. Otherwise `useDataFolder` takes the player's data folder, and failing that falls back to beside the program, read-only. Only that one place is ever read. A player whose program folder changes from writable to not writable, or the other way round, gets whichever records that place holds. The higher ones in the other place are lost when the next save writes over them. I will add an `otherPlace_` member: the data folder when we are beside the program, and the program folder when we are not (unless it is the same path). A `mergeOtherPlace` helper, called from `read`, then takes the higher of each pair of records, and the next save writes the merged set into `place_`. I can't just copy the file across as `adoptFrom` does on first use, because both files may hold wins the other lacks. `useDataFolder` now takes the program folder by const reference, since the program folder must stay usable for the other place. When the data folder exists but cannot be written, it becomes the place read from, with no lock. The cannot-save message also needs a separate wording for when there is no home folder at all.

The other additions hang on holding the lock. `removeLeftoversOf` clears temporary files from a killed save, and `rememberPlace` tells the player if the place moved since the last run. A run that cannot save gets no lock warning, because it cannot undo another copy's wins. A test should put a higher record in each place, in both directions, and check that `read` returns the higher values and that `save` writes them into `place_`.